Two places each carry their own copy of a "clickable frame" that fires an action on a left click or on Enter/Space. These are the side-card lines of the transactions feed and the customer box in the filter. They should share one reusable piece so the behaviour cannot drift apart and new tappable areas get it for free.

Right now `ClickLine` is a local class in the transactions feed screen and `CustomerBox` hand-rolls the same logic. The logic is a pointing-hand cursor, strong focus, and a `mouseReleaseEvent` that fires only for a left button released inside `rect()`. `keyPressEvent` fires on Return, Enter or Space and otherwise falls through to `QFrame::keyPressEvent`. The copies match today, but nothing keeps them in step. I'll declare a shared `TapFrame` in this header, which already holds the shared ledger-review helpers like `plainText`, and define it next to `plainText`.

`ClickLine` is then deleted and its two uses construct `TapFrame` instead. `CustomerBox` derives from `TapFrame`, passing `onPick` up. It drops its own cursor, focus and event overrides, its `onPick_` member, and the copy of the `std::function`. It keeps its own `paintEvent` and `onClear` handling. That file needs this header included. Keeping the unhandled-key fall-through matters so Tab and other keys still behave.

A test should pin down the following. A left release inside the frame fires once. A release outside the frame or with another button does nothing. Enter and Space fire, and other keys don't. An empty callback is harmless.